Asking a file object for its size gives a wrong answer once the file is larger than an int can hold, for example a video asset over 2 GiB. The size should come back whole, so that code reading or streaming such files sees the real length.

Somewhere between the size query on TFileObject and whatever it calls underneath, the length probably passes through an int, whether a return type, a member or a cast. That truncates or wraps anything past INT_MAX, so a 3 GiB file reports a nonsense or negative size. Before I change it, I need to check the exact path GetSize takes, such as ftell, fstat or a seek to the end. I plan to carry the size in a wide type the whole way, rather than clamping it or failing, because callers want the real length. Every caller of GetSize then has to be checked so that none of them narrows the value back to int.

The test needs a file bigger than int's range without taking disk space. I write an empty "assets/big.ogv", extend it with truncate to 3 GiB plus 5 to make it sparse, and open it by its bare name, "big.ogv", in "rb" mode. The odd low bytes make sure the value is not merely large but exact. If the file system refuses a sparse file that size, the test skips rather than fails.